When a window's surface is dragged narrower, every row is moved to close up the gap, and this repeats at each step of the drag. A resize that fits inside the room the rows already have should move nothing. Growing back afterwards must still show white beyond the narrower size, not the pixels that were drawn there before.

Today `Surface::Resize` packs rows at `w` pixels each. Narrowing copies every row towards the start, widening copies rows backward from the last, and `pixels.size()` is always `w * h`. I want a row pitch, `stride`, that never shrinks. The new pitch is `max(w, old pitch)`, so a narrower resize leaves each row where it is and only fills what is new. `Row()` must step by `Pitch()` instead of `width`. Anything that walks rows by `width` has to switch too, such as the `Blit` strides and any direct row fill. I still need to check the rest of the code for that.

The edge case is growing back within the old pitch. The old pixels beyond the narrower width are still in memory. So the columns from `keepW` to `w` in the kept rows, and every row below `keepH`, must be written white again.

In the test, the check on `pixels.size()` no longer holds. I am replacing it with `Pitch() >= toW`. I am adding a 60×50 → 40×30 → 60×50 case. It should pin (39,29) as its coded value, and (40,29) and (0,30) as white.